A path holding a NUL byte is refused in some places but not in others, and the refusals do not agree. The process code rejects one with its own ad hoc message. Elsewhere, building an output path or appending a suffix quietly yields a string that names some other file once it becomes a C string. Every file-facing operation should refuse such a path up front, with one common invalid-input error, before any file is opened or created.

Right now the process code keeps a private `has_nul` and `nul_error` pair. `create_file` and `spawn` both use it, for the program and for each argument, and the error reads "program, argument or path contains a nul byte". The check is correct, but nothing outside this unit can reach it. The label output path, the index suffix and directory handling, the raw float and WAVE readers and the feature source all need the same rule, and each would otherwise copy it with its own wording. So I'm dropping the local helpers and calling the shared `check_path` from base/src/path.h. It takes a list of paths and fails with `IoError::invalid_input("path contains a NUL byte")`. That means callers and tests can compare the whole error instead of just its kind. In `spawn` I move the rationale comment to the call site and note that the arguments carrying a caller's text are all paths, which is why a path check fits them. I also update the header comments for `create_file` and `spawn`.

Edge cases: a NUL at the start, at the end, or in the middle all have to fail. An empty string and an empty list pass. Both checks run before `open` or `connect`, so nothing is created and no process starts. The tests should pin the exact error for the program and for an argument in `spawn`. They should also check that `create_file` on a path that would cut to an existing file leaves that file and its directory untouched. The other callers, such as `output_path` and `append_suffix`, now return a Result, so their call sites probably need a look.